The usage totals are asked for with a period and a kind (in, out or both) that are passed around as plain integers. Nothing stops a caller from swapping the two arguments or passing any number at all. The short unscoped names such as Today, ThisWeek and KindIn also sit in the global namespace, where they can clash with other names. I want period and kind to be real types that the compiler checks, with qualified names. Every caller, the report and metrics code, and the tests should move over to them, and every total must stay exactly as it is now.

Today TArchive::Total and the free function PeriodTotal both take period and kind as int. The archive header declares two unscoped enums, TPeriod (ThisHour through AllRecords) and TKind (KindIn, KindOut, KindBoth), but these serve only as named integer constants. ValueOf switches on the int kind: In and Out return their fields, and default returns In + Out. Total treats ThisHour on its own and then picks a cached TPeriodPosition for Today, week, month or year. PeriodTotal handles Today and AllRecords directly, lets the week, month and year cases through to the keyed search, and returns an empty total for anything else.

The trouble is that int accepts anything. A call like Total(kind, period) compiles without complaint, and so does a literal 7. Unscoped enumerators such as Today or ThisYear are also very generic names for a header that the report, metrics and test code all include. I'll turn both enums into scoped enum classes, TPeriod and TKind, with enumerators TPeriod::Today, TKind::In, TKind::Both and so on. I'll move them into a small header of their own, usage/UsagePeriod.h, so code that only needs the vocabulary can use it without the rest of the archive declarations. The archive header will include it, so existing users still see the types. I'll keep the numeric order, because the fuzz harness still walks the values as integers.

I could keep the unscoped enums and only change the parameter types. That would still leave the bare names in the global namespace and the implicit conversions to int, so it fixes only half the problem. With enum class, every use site has to qualify the names, and the compiler rejects mixing a period with a kind.

Edge cases come from values outside the enumerators, which a static_cast can still produce. The fuzz Exercise function builds every value from an int loop. In ValueOf I'll list all three kinds explicitly so -Wswitch can flag a kind added later. Both will break out of the switch, and a return of In + Out after the switch covers Both and any stray value. Behaviour stays the same as the old default, and no path reaches the end of the function without a return. In PeriodTotal the default branch still returns an empty total. Total keeps the default branch it already has.

Other code has to follow. The report's figures lambda takes a TPeriod. MetricsOf's calls use TPeriod::Today, TPeriod::ThisMonth and TKind::In or TKind::Out. The fuzz harness casts its loop counters. In the tests, loops over int ranges no longer work, so I'll iterate over fixed arrays of all periods and all kinds instead. Failure messages need int(period) and int(kind), because a scoped enum doesn't stream implicitly.

The tests should pin down that nothing moved. The empty-log test should still expect zero for every period and kind, still covering every enumerator, now through the arrays. PeriodTotalAgreesWithTheOpenLog used to start its loop at Today, so ThisHour never took part. Iterating over the full array means it has to skip ThisHour explicitly, because only an open log keeps the hour. The damaged-record case under ThisYear and TKind::In should still report damage and give the sum of the records before it.